When a backup is requested and the backup name (game.bin.BAK) is already occupied by a device such as /dev/full, the patch command must not write the backup through that entry into the device. The device entry should be replaced by a regular backup file holding the original game data, and the patch should still be applied.

The existing "backup" case in the DevFull fault table puts the device at game.bin.BAK.part. It expects that device to survive untouched (the trailing @) and a real game.bin.BAK holding kGame. That covers only the intermediate name. It says nothing about an old backup that sits at the final name and is itself a device. That is the situation I care about: the old backup's name is taken by something that is not a plain file. I need to check how the backup path opens and renames onto game.bin.BAK. Opening the existing name for writing would send the bytes into the device. It has to be unlinked or renamed over so the directory entry is swapped, not followed.

I am retargeting the test rather than adding a new one, with the device now at game.bin.BAK. The expected outcome stays CO::Ran, prOk and TA::Patched. The listing should be exactly game.bin and game.bin.BAK, with no @ marker on the BAK entry, meaning it is now a regular file. game.bin.BAK should hold kGame, which pins both the replacement and the backup content.